The write host interface speaks in terms of the GUI window: bar ranges and positions, dialog hide/show/close, and raw ints for lamp kind and target. The terminal host has to guess what the run is doing from bar maxima such as 49 or 29, and it needs a transfer span passed in. Hosts should instead be told what the work is and how far it has got, with typed lamp and target values, so that non-window hosts report progress without reverse-engineering the window.

Today every host overrides setProgressRange, setProgressPosition and setProgressVisible with a ProgressBarId, plus hideDialog, showDialog and closeDialog. TerminalHost treats a Bar2 range as the firmware transfer and a Bar1 range whose maximum is not the cycling value as a routine load. It tracks routinePhase_ and maps positions onto a TransferSpan. That is fragile, because any change to the window's bar layout silently breaks the terminal output. I am moving the interface to workStarted(phase, total), workProgressed(progress), workEnded(), and to showingOutcome, retrying and runEnding for the dialog moments. showStatusLamp takes a StatusLamp and setVersionLabel takes a WriteTarget. The GUI host keeps its bar plumbing as its own private setRange, setPosition and setVisible, and the terminal host drops its guessing and its dialogClosed state.

RecordingHost in this test helper forwards each call to its inner host while recording a few values, so it only needs its overrides re-signed to match. The version_ and lastText_ capture stays as is. Other callers of the old dialog and bar methods, and of the TerminalHost constructor, probably need updating too. Tests should pin down that a phase start, its progress and its end reach the inner host in order, and that the terminal shows progress counted from 0 to total.